When a clan is ruined, a retainer of a man in one of the clan's officer bands stays in the ruined clan. He has no house of his own and serves under that band man. The ruined clan holds no castle, so the retainer is left stationed in a castle that now belongs to someone else. He should go out of service along with his patron.

In Roujou_Clan_Ruin, the loop over the clan's generals decides who is released. A band head is released, and so is anyone whose yorioya is the clan head. A member of a fudai group of the clan whose yorioya is that group's head is also released. A general with no group of his own (g < 0) is not covered when his patron's group (pg) is a GROUPKIND_SAMURAI band serving this clan. The band goes out of service later in the function and takes its man with it, but the retainer is left behind. He ends up still in the ruined clan, stationed in his patron's castle, which is no clan's now.

I am adding a branch ahead of the fudai check. It applies when g < 0, pg >= 0, the patron's group is a samurai band, and Vassal_Slot for the clan is not 255. In that case the retainer is released. I am keying this on the band's vassal bond rather than on masterClan, because samurai bands attach to the clan through kankei and not through a master clan. Requiring g < 0 keeps the rule from touching anyone with a house of his own.

A test should ruin a clan in which a band man lords a held castle and his houseless retainer is stationed there. It should then check that the retainer ends up with CLAN_NONE, is unplaced, has POST_NONE, has a stationCastle of -1, and has a cleared yorioya.